The mutation presenter's save paths wrap their `readMutationSide` calls in a way that doesn't match the project's formatter output. Each declaration's argument list is aligned under the opening parenthesis, so the file churns whenever someone runs the formatter, and it clutters reviews. Bring these statements, and similar spots elsewhere such as short switch cases, in line with the current style. Behaviour must not change.

In `MutationsPresenter::save()` and `saveToAll()`, both the male and the female readings are declared as `const MutationSideReading` initialised from `readMutationSide(side_(...).model, side_(...).texts)`. The second argument is pushed onto a continuation line aligned with the open parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. So I am rewrapping those four statements only. I am not pulling out a helper to read both sides, even though the duplication between `save()` and `saveToAll()` suggests one. The two functions differ in the prefix passed to `refusal` ("" versus "male "/"female "). They also differ in whether they write to `target` or to every marker in `core_.markerMap.markers`. Refactoring would mix behaviour risk into what should be a pure style pass.

The same formatting pass compacts the `switch` in `CSibship::prepareMarker`'s `entry` lambda so each short case sits on one line. Other files probably need the same treatment, so the formatter should be run across the tree. There is no logic to test. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, which is what I want to confirm.